Printing gives people almost no control today. The Print dialog only lets them pick a printer and shows that all pages will print: no page range, no "current page", no copies, no collation, no two-sided printing. They should get the normal system print dialog, and what they choose there should actually reach the print queue.

The database query dialog has a related problem. When a query fails, the dialog has already closed, so the person has to open it again and retype their input. The error should appear in the dialog itself, which should stay open until the query returns rows or the person cancels.

At the moment `choosePrinter` builds its own small `QDialog`. It has a combo box of the installed printer names, preselected to `QPrinterInfo::defaultPrinterName()` when that name is in the list. It shows a label reading "all N" or "all", and the Print button is disabled when the list is empty. It returns only the printer name as a `QString`, and an empty string means cancelled. Because nothing else comes back, no page range, copy count or duplex choice can ever reach printing. `askQuery` has the same limit: it just reads the three fields after `exec()` returns, so running the query and reporting any error can only happen after the dialog has gone.

For printing I'll use `QPrintDialog` on a real `QPrinter` rather than adding spin boxes to the home-made dialog. It already gives people the range, current-page, copies, collate and duplex controls they know, and the system fills in what each queue supports. The printer it opens on should be the system default if that default is in our list, otherwise the first entry. With an empty list there is nothing to show, so I'll report "No printer is installed" through `showError` and return nothing. The options will be limited to page range, collate copies and, only when a page is shown, current page. Print-to-file stays off because PDF output belongs to Export PDF. `setMinMax` needs an upper bound. When the report isn't laid out yet, `pages` is 0 and the count is unknown, so I'll use the generous `PrintOptions::kMaxCopies` limit instead and let the page loop stop at the last page.

The return type becomes `std::optional<PrintChoice>`, carrying the printer name plus a `PrintOptions`, and the function gains a `currentPage` argument. I'll split the conversion into two free functions. `printerChoicesOf` reads the `QPrinter` into plain values, and `printOptionsOf` maps those onto `PrintOptions`. That way the mapping can be tested without opening a modal dialog, and a test can override the duplex setting, which a PDF-format `QPrinter` doesn't keep.

The mapping has several edge cases:
- A page range is only used when `fromPage` is above 0, and `ToPage` is raised to at least `FromPage`.
- Current page only applies when `currentPage` is above 0. Otherwise the defaults mean every page.
- Copies are clamped to 1 through `kMaxCopies`.
- `DuplexAuto` maps to long edge, the usual choice for two-sided printing.
- A range list like "1, 3-4" can't be printed as one run. Folding it into from/to would quietly print the pages in between, so I'll refuse it with an error instead.

For the query I'll add a small `QueryDialog` subclass whose `accept()` collects the fields and calls a `QueryRun` callback passed into `askQuery`. If the callback returns a message, it is shown in a red label that stays hidden until needed. The label uses plain-text format, since the text comes from the database and shouldn't be read as rich text, and it is selectable so people can copy it. The dialog stays open. On success it records what ran and closes, and `askQuery` returns that. The widgets get object names so GUI tests can find them.

Other code still needs updating. The `Prompts` interface changes both signatures. The scripted test prompts have to record the page count and current page passed in, return nullopt for an empty printer, and run the callback for queries, recording the errors. The window probably needs to pass 0 as the current page in design view and the shown page in preview, and to hand the options to printing. Tests should check that preview after page-next passes current page 2, and that the table of ranges, copies, collation and sides converts to the expected `PrintOptions`.